When a quiz text holds a character outside the Basic Multilingual Plane, such as an emoji or a mathematical letter, and the file is kept in Windows-1251, the editor handles it as two broken halves instead of one character. The save prompt lists the two halves rather than the character. Choosing to replace it writes two question marks where one belongs, and the live check's preview does the same. Treat every character as one whole when finding what Windows-1251 cannot hold and when replacing it, so the teacher sees the real character and gets exactly one "?".

Today the document finds unencodable characters with the local helper `lackingIn`. It walks each record one `char16_t` at a time and tries `encodeCp1251` on that single unit. A character made of a surrogate pair therefore fails twice, once per half, and both halves land in the lacking string as separate entries. `fileBytes` then uses the same helper for `LackingChoice::Replace`. It calls `std::replace_if` on every code unit found in that string, so one character becomes "??". The live findings code repeats the per-unit loop with its own `encodeCp1251` calls, so its preview is wrong in the same way. The root cause is that all three places treat a UTF-16 code unit as a character.

I want one shared definition of "a character Windows-1251 lacks" next to `encodeCp1251` in the field writer. `charactersNotInCp1251` steps through the text with `characterSizeAt`, tries each whole character, and collects the new ones. `withQuestionMarks` swaps each whole lacking character for a single '?'. `lackingCharacters()` then calls the first in place of `lackingIn`, and live findings calls the second, so both follow one rule. I could teach `lackingIn` about surrogates where it sits. But that would leave the live-findings copy to drift, and those two must agree, because the live check describes the file as it will be once the teacher accepts the offer.

The second part is `fileBytes`. It currently mixes two jobs: turning content into bytes, and carrying out the teacher's answer to the lacking-character question. I split it. `fileBytes(part)` writes in the file's own encoding. `bytesIn(part, encoding)` writes in whatever encoding it is given. The choice itself belongs to saving, which probably moves out of this file along with `holdsQuiz`; the header comment should then describe only opening and bytes. The test expects `doc.content().answers[0]` to read "?" after Replace, so the replacement has to edit the content itself rather than only the written bytes. I still need to check that the save path does this with `withQuestionMarks`. Saving now takes its options as a braced value, so the call sites change to `save({LackingChoice::UseUtf8})`. The `m_boardSeed` reset in `replaceAll` probably goes away with the member, which I also need to confirm.

One edge case needs care. The old shortcut returned the bytes on disk whenever the file existed and the records matched. With an explicit encoding, that is wrong if the teacher picks UTF-8 for a file that still reads as unchanged. So the shortcut now also requires `encoding == file.encoding`. In `writeFields`, the problem reports should carry `codePointAt` rather than one code unit, and the message should show it with `characterText`. That way "нет знака «…»" names the whole character.

Tests should pin down the following. A record containing one astral character in a Windows-1251 file yields that character exactly once in `lackingCharacters()`. Replace produces a single "?" in both the content and the written bytes. UTF-8 produces a marked UTF-8 file. `bytesIn` with a different encoding rewrites even unchanged records. Finally, live findings' preview matches the bytes the save would write.